Songs play slower than written. Each row of d ticks is meant to last d × 5 ms, but the player sleeps a relative amount after sounding the row and printing its status line. That work, and any late waking, is added to every row, so tempo drifts and grows worse over a long song. Row timing should stay on schedule on both Windows and POSIX.

Today SystemClock::SleepMs calls platform::SleepMs. On Windows that is a plain Sleep of the requested milliseconds, with the 1 ms timer period set on first use. Every sleep is relative, so the time spent between sleeps and each late wake-up pile up. The fix is to keep an absolute deadline per series in the clock and sleep until it, using a monotonic clock in nanoseconds. For the Windows half I read QueryPerformanceCounter and scale by the frequency, cached once. I split the ticks into whole seconds and a remainder so that ticks × 1e9 cannot overflow int64.

Sleep only takes milliseconds. Since each deadline is absolute, I round the remaining time to the nearest millisecond, not up; any error is corrected at the next deadline rather than accumulating. A deadline already passed returns at once, which lets a briefly busy system catch up. The catch-up bound lives in NextSleepDeadline, not here. A test should pin down that waking is never before the deadline, even through a signal (POSIX side), and that a past deadline returns promptly.